The test helper header for temporary directories and file bytes sits loose beside the tests and is included bare as "temp_dir.h". It should live under a support location and be included by that path. Comment and namespace-closing spacing is also uneven across the settings sources and tests, and should be brought to one style.

The saving-settings test and the settings-files test both include "temp_dir.h" directly. That header holds the shared test helpers, such as readBytes, in kestrel::testing. I'm moving it into a support directory so test utilities are kept apart from the tests themselves, and I'm pointing both includes at "support/temp_dir.h" instead. The build's include paths probably need a look so the new path resolves. Any other test that includes the header needs the same fix, or it stops compiling.

While I'm touching these files, I'm also settling the formatting a formatter would impose. Closing namespace comments get one space instead of two, trailing comments get a single space except where a pair is aligned, and I'm wrapping the long expected-string and writeBytes calls. None of this changes behaviour. FailedWriteLeavesTheOldFilesAndTableIntact and the layout tests should still pass unchanged, since only includes and whitespace move.